When a stop's departure table runs over several pages, only the last page carries the legend that explains the footnote marks, such as "a: not Sa". Each page is posted as its own sheet, so every page should end with the legend and explain its own marks. The multi-page test should check this on every page.

Right now the table writer computes a closingHeight for the closing rule plus the legend. It passes that to PlanTableBreaks only as the reserve for the final stretch, and prints the legend once, after the last hour. At every page break it draws the closing rule and starts a new page with the heading. The earlier pages therefore show marks with no explanation. To fix this, the legend has to be reserved on every page, not just the last. I'll keep the legend lines in a member and write them through a WriteLegend helper after each closing rule, both at breaks and at the end. I'll subtract the legend height from the available height for the first page and for each following page, and pass zero as the closing reserve. The test for whether enough room is left under the spider to start the table also has to include the legend height.

The empty-legend case should add no blank line, so the helper returns early and the height collapses to just the rule. In the test, I'll move the "a: not Sa" check into the loop over pages from pdftotext. Each page must then show the heading, departures and the legend. The test's name also needs to change to match.